When the locale's language has no dictionary and another language's dictionary answers instead, the command-line run gives no sign of it. The words simply come from a different language. The run should say so on stderr, and the main window's first run should too, so users aren't misled.

In the headless main, I already print the chosen dictionary's language, base and engine to stderr. After that I print the fallback reason or the indexed note. None of this tells the user that the language they asked for had no dictionary. The GUI is getting tooltip notes built from a shared helper, missingLanguageNote(askedLanguage, run), in search/RunSummary.h. Judging by the window test, it returns an empty string when the asked language matches the dictionary's language, or when the locale has no language. Otherwise it returns a note that names the asked language. I'll reuse that helper here rather than compare languages by hand, so the command line and the window say the same thing.

I'll include RunSummary.h. Right after the dictionary line I'll print the note only when it is non-empty, so a matching or absent language adds nothing. Since the headless tool does a single run, I don't need the window's first-run tracking. A test should check that the note appears on stderr only when another language answered.